Pronto codes in the short forms 5000 (RC5), 6000 (RC6) and 900A (NEC1) are rejected today, because only the learned 0000 form is accepted. They name a device and a function rather than durations, and they are common in code libraries. Reading them would let users import these files directly.

The Flipper reader already turns a protocol plus an address and command into the durations one press sends. It calls ir::codeFor, builds the transmission and joins each of its frames once. It also words the failure as "address … or command … does not fit protocol X". The Pronto reader needs the same step for its short forms, so I'll move that body into a shared protocolPress in codefile. The function takes an ir::Protocol and a key and returns either an ir::Signal or a reason. I am not copying the code into both readers.

The reason stops at "does not fit", and each caller finishes the sentence. The Flipper reader adds "protocol " plus the name, so its message should read as before. The Pronto reader adds "the RC5 (5000) form" and attaches the line number. codefile now includes ir/frames.h. Tests should pin down an unknown form such as 5001 being named in the error. They should also check a key too large for its protocol, and a Flipper code that still gives one press of every frame.